On the login form's staff tab, a staff name longer than the staff combo box shows only its tail. This happens when the list first fills, when another name is picked, and when the list is read again. Long Thai names should show from their start so staff can read and recognise them.

The staff combo, ComboBox2, is editable and does not insert typed text into its list. When its text is set, the line edit puts the cursor at the end. A name wider than the box is therefore scrolled so that its start is hidden. This case is probably common with titles such as นางสาว or นายแพทย์ in front of the name. There are two ways the text gets set. One is fillStaffList, which sets the current index or puts back the chosen text. That path is handled in the other file by resetting the cursor after the fill. The other is a pick from the list, which this builder has to cover.

I connect currentIndexChanged to a lambda that moves the line edit's cursor to position 0. The receiver is the box itself, so the connection goes away with it. Hooking the index change covers picks from the popup and setCurrentIndex calls, but not typed edits. That is what I want: the cursor must not jump while someone is typing. A test should use names wider than the line edit and check that the cursor position is 0 in three cases: after the first fill, after setCurrentIndex(1), and after fillStaffList runs again with that pick kept.